The image processing class can already adjust brightness and contrast, convert to gray, equalise histograms, run convolutions, edge-detect and motion-blur. It has no rank or morphology filters: no median, maximum, minimum, alpha-trimmed mean, erosion, dilation, outline or point detection, and no despeckle. It also has no gradient fill, no salt-and-pepper noise, and no texture tiling or mosaic. Users need these standard operations for cleanup and effects, and batch callers need to drive them through the usual operation words. They should be comparable, in results and speed, with the equivalent ImageMagick operations.

Right now the class header declares a few public operations on the base, among them AdjustBrightnessContrast, ConvertToGray and HistogramEq, beside the interactive crop. The extended class adds convolution-style effects and the dithers. EdgeDetect ends with a hand-rolled step. When its second value is non-zero and the last outcome is Ran, it builds a local _IMAGE_PROC_DATA with word 1 set to 3, swaps it in with SetImageProcData, calls HistogramEq and restores the caller's data. Several of the new filters will want the same optional equalise step, so I pull it into one protected helper, EqualiseAfterEffect(int), and have EdgeDetect call it instead of repeating the swap.

The public entry points follow the existing pattern: a parameterless method that reads its words or asks through a dialog, then a protected worker over a rectangle. So MedianFilter goes with doMedianFilter(left, top, width, height, size), and the same pairing holds for the other filters. Maximum and Minimum share doMaxMin with a flag rather than two near-identical loops. Erosion, Dilation and Outline take a 5 x 5 structuring element, and PointDetector takes a 3 x 3 kernel plus a mode. I put Despeckle on the base class with doDespeckle, since it is a fixed 3 x 3 luminance median with a black frame and needs no extra buffers. GradientFill, SaltPepperNoise, TextureTile and TextureMosaic also go on the extended class. The textures come in as an ImageDescriptorAndDisplayObj pointer the caller keeps owning, and it may be null. The bench builds a texture from pixel memory it owns and hands it over through a texture source, so an Image() accessor on the base is useful for reading the current image descriptor.

Edge cases need care. The tests define the median over the window cut to the picture, averaging the middle two values on an even count. Window folds such as max, min, trimmed mean and diamond morphology touch only pixels at least r inside the border and leave the rest unchanged. Sizes are normalised: the median forces an odd size of at least 3, and the trimmed mean clamps to 1..11 odd and trims (n²−1)·a/2/10 values from each end. Pictures as small as one pixel must not read outside the buffer.

The tests should compare every filter at every depth against plain reference loops built from these definitions, on sizes from one pixel upward. They should include the outline modes derived from erosion. The bench adds ImageMagick comparison cases (median 3 and 15, maximum, minimum, diamond erode and dilate, despeckle, impulse noise, gradient, tile), with a fixed random seed so the noise case is repeatable.